The zurarezi-cli command line can list groups, but it cannot show, create, copy, change or delete a poll group. That work needs the GUI today, which blocks scripting and use over a plain shell. A group command is wanted with list, show, new, copy, set and delete actions. It should use the same rules as the GUI group editor, and each action should have its own --help.

Today TCliCommand has None, Export, Run, Groups and Sites. Only Export accepts bare arguments, which become group names; every other command rejects them as unexpected. CliUsage takes only the command. A group command needs more than that: an action word right after it, free operands such as names and KEY=VALUE settings, and answers to the editor's questions, because no one is at a terminal to say yes. So I am adding Group to the enum. TCliArguments gets groupAction, operands, and the yes and createFolder booleans. CliUsage takes an optional action so that help can be per action while the existing calls stay valid.

The parser starts reading after the action for Group and collects operands. It checks each action's operand count and accepts --yes and --create-folder only for Group. It also narrows --detail to Export and Run, since otherwise Group would inherit it. Tests should pin down the count bounds per action, the rejection of an unknown action, and that --yes is refused on other commands.